The background tune Pulzan32.mid is only required to last between one minute and 140 seconds. The game restarts it every 150 seconds, so a shorter tune leaves a silent gap before it starts again. The tune should last exactly as long as the replay interval, so playback loops seamlessly.

The test currently reads Pulzan32.mid with ReadTune. It checks the MIDI format, a positive division and a non-empty tempo map. It then accepts any length from 60 to 140 seconds. Its later checks already require the first note-on within the first beat and the tune to end on its last note, so that a replay after the end has no gap of its own. The remaining hole is the replay schedule. Because the game issues the play command every 150 seconds, a tune shorter than that falls silent until the next start. The upper bound of 140 actually rules out the one length that fits.

I mean to tie the duration to the interval with a tolerance of half a second around 150 seconds, rather than just widening the range. A loose range would still allow gaps. The tolerance absorbs tick-to-second rounding through the tempo map. I'll rename the test and add a comment explaining why 150 is the target. The MIDI file itself probably needs re-timing or padding to reach that length. Whether 150 s is really the replay interval in the game code still needs a look.